The mvimgplug plug-in carries its own in-memory TIFF helper, which duplicates the one the GDI+ codecs already use. The plug-in should write TIFF (JPEG-in-TIFF output and CCITT G4 strips) through the shared codecs adapter, so there is one path to maintain. A failure while finalizing the file must also be reported.

Today WriteTiffJpeg builds a MemoryTiff, opens it with "w", encodes rows, calls Close() and ignores its result, then writes file.Bytes() to the output. The codecs side already has TiffMemoryFile, which writes into a caller-owned vector and returns a bool from Close(). It is being split into its own library, and its reader's allocation cap is now a constructor parameter that defaults to a fixed value, so the plug-in no longer depends on the decoders' budget. I switch WriteTiffJpeg to own a std::vector<uint8_t>, build TiffMemoryFile over it, and take the handle from tiff(). I fold Close() into the failure check, because libtiff flushes the directory on close and a failed flush means truncated bytes. On the early-return paths the destructor still closes.

The CCITT G4 encoder moves over in the same way. Its read-back uses the span constructor over the written vector. The build probably needs to link the new library, and memory_tiff can then go. A test should round-trip a JPEG-in-TIFF write and a G4 encode and confirm the output is still a readable TIFF.